When more than one World draws in the same frame, each with its own camera, the drawn-cell count only reflects part of the frame's work. The count should cover every World's draw walk in the frame exactly once, whatever order the passes run in, and start fresh each frame. Stats and tests depend on it.

The count of drawn cells is probably kept per World or reset at the start of each draw walk. Either way, a second World's walk hides the first one's cells. I'm making it one frame-wide tally instead. World gets a single counter that each drawn cell bumps, and the engine resets it once at the start of the frame rather than per walk. I could sum per-World counts when they are read, but Worlds come and go through the world list, and whoever reads the count wants "this frame", not "these Worlds". I still need to check where the reset happens, probably at frame start in the engine, so that it never runs between passes.

The test builds two Worlds: the engine World with a Space "Near", and a second active World "Other" with a Space "Far". Each Space gets its own fixed camera, and the second camera sits on viewport 1. After the Space "Near" and the World "Other" precalculate, I run two frames. The second frame shows that the count resets to 2 and does not build up to 4. I also check that each Space's last drawn frame equals its own World's frame stamp. Stamps are per World, so the Space in "Other" must be stamped with that World's stamp and not the engine World's.